The result server needs to take cleared Puzzle levels. A genuine clear should be ranked by its shots, fewest first, in a table of its own for that pack and that level. A recording altered to claim a clear it never made must be refused with a clear reason. The recording check can work out a level's table, but nothing yet shows a real submission through the server being checked, ranked and stored, or a tampered one being turned away. Without that, Puzzle leaderboards could quietly mix levels or accept faked clears.

The submission tests start a `RunningServer`, send recording bytes under a player name with `Send`, and read the reply with `Json`. They cover ordinary games and seed tickets, but not Puzzle. On the checking side, `CheckRecording` now takes the category from the recording's puzzle tag through `PuzzleCategory(pack, level)`, not from the mode's per-skill table. That hash is meant to be the same on every machine, so the server files a result under exactly the number the game uses for its own table. I want one end-to-end test that shows this through the server's answer and not only in the checker.

For the genuine case I use the testing helpers `ShippedLevel(3)` and `PuzzleRecording(level, level.solution)`. I expect status 200 with `checked` true, `category` equal to `PuzzleCategory("Pelloria", level)`, `score` equal to the number of shots in the solution, `rank` 1 and `stored` true. Comparing against `PuzzleCategory` means including `game/PuzzleProgress.h`. A rank of 1 for the only entry does not prove the fewest-first order. Probably the server's ordering for puzzle categories still needs a look on its own.

For refusals I send under a different name, "BO", so the genuine entry plays no part. The first case drops the last shot of the solution. The replay then stops before the board is cleared, so I expect "the game was not finished" and not the cleared-level message. The second case adds a click after the clear and should be refused with "records follow the end of the game". Both must come back as 422 with that exact error text. Each case carries a label so that a failure says which alteration got through.